The sweep solve code and its tests have several lines that run past the project's line-length limit. The list of solution names ("exact", "unconverged", "none") is also written out twice. I want this tidied up with no change in behaviour, so the CSV rows and notes stay byte-for-byte the same.

Today `append_solved_row` and `comparison_note` each declare their own local `solution` array of "exact", "unconverged", "none". Each indexes it with `static_cast<int>(c.solution)`. If the `Solution` enum ever gains a value, both copies must be kept in step. I'll put the table in one file-scope helper, `solution_name`, beside `name_of` and `output_name`, and call it from both places. The order must match the enum exactly, or the row's solution column would silently change.

The rest is line wrapping. That covers the `run` lambda in `solve_case`, the unconverged branch of `solve_note`, the `with` prefix in `comparison_note`, and the `solve(...)` call in the `GridOverTheReleaseAndTheFitsBand` test. None of it should change any string that is produced. The existing tests are the check: they still need to pass unchanged, and the solution text in each row and comparison note must read exactly as before.